Today's review and the progress charts disagree about what "today" is. The queue counts anything due up to this instant, while the forecast and the daily chart count by local calendar day, so the two numbers for 「今日の復習」 can differ. An element also has one memory, even though hearing a sentence and reading it are different skills. I want reviews to follow the learner's own day, with a day start that can be set, and a separate memory for listening and for reading. The most likely to be forgotten should come first, and new first reviews should be capped per day. Same-day repeats must not skew scheduling. The learner should be able to reset a memory, and the states should be rebuildable from the log.

Right now `reviewQueue(lessonId, nowMs)` selects rows from `review_state` with `due_ms <= nowMs`, ordered by `due_ms`, then kind and number, and it reports the next due instant as `nextDueMs`. `dueForecast` says index 0 is "today, including everything overdue" in local days. The queue compares milliseconds, and the forecast buckets by calendar day. Something due at 18:00 therefore shows in the forecast's today but not in the queue at 09:00. That is the mismatch. I want one rule: a memory is due today when its due day is on or before the learner's day of now. Both the queue's `dueCount` and the forecast's index 0 should follow from that rule.

The learner's day is not midnight. Someone studying at 01:00 is still in yesterday. So I am giving the day a configurable start, which the tests expect to default to 04:00. A small header will hold `learnerDay(ms, offset, dayStart)`. The civil-date formatter, `dateOfDay`, also moves there, out of the anonymous namespace, so the progress window can label days with it instead of keeping its own `kDayMs` arithmetic. The queue now takes `utcOffsetMinutes` as well. State gains `lastDay` and `dueDay`, and the store stores and compares integer days rather than only instants. I could keep `due_ms` and compare it to the end of today. But then every consumer would have to redo the boundary arithmetic itself, and that duplication is what caused the drift in the first place.

The second problem is that one element carries a single state. When B is answered OK overlapped and then Not as a text question, both answers fold into one schedule, although they probe different skills. I am splitting the state by `Skill`, so a `MemoryKey` is the element plus the skill. `reviewState` takes that key, and `ReviewItem` carries `skill`. `elementHistory` still returns both memories' judgements, in log order. For ordering, the most overdue item is not the most urgent. A memory forgotten yesterday can be weaker than a stable one that is weeks late. So I compute the predicted recall per item and sort in C++ rather than with an SQL `ORDER BY`. First reviews beyond a daily limit are left out of `items` but still counted in `dueCount` and in `heldBack`, so the numbers stay honest.

Edge cases. At 03:59 it is still the previous day. The offset can change between sessions, so each judgement should fall on its day in the offset it was made in. That probably means the offset has to be stored per judgement; I need to check the log schema. Re-asks and later verdicts on the same day are kept, but they do not reach the scheduler; `DayCount.repeats` shows them, and the chart draws them in grey. Changing the day start moves every day boundary, so storing a new day start has to recompute every state from the log. For the same reason, a reset should leave the judgements in place and mark them as not counting, rather than deleting history.

Other parts have to change too. Callers of `reviewQueue` need the offset. The progress window needs its repeat series, a day-label helper, and probably a spin box for the settings. A recompute entry point returns a report of how many memories changed, were added, or were removed, and how many judgements' flags changed, so a rebuild can be checked and not just trusted. `reviewSettings()` is read before the read mutex is taken, since it probably locks on its own.

Tests should pin down the following. At one minute before 04:00 on C's due day, the queue is empty and the next due day is that day. At 04:00, C is present. A day after the last judgements, C is followed by B's reading memory. Three days on, the order is B reading, C listening, B listening, A listening, with no next day. The forecast's index 0 should equal `dueCount`. Held-back counts, repeats per day, reset, and a recompute that reports no changes on a consistent log also need coverage.